The Harlix DSP sources are formatted inconsistently. Some files wrap statements, signatures and initializers at a narrow width, even when the text would fit on one readable line. Others put an opening brace on the same line as the function, or keep a short `if` or `for` body on the same line. This makes reviews noisy and invites arguments over style. I want these sources, including the string-tone block, brought to one agreed layout with a wider line width. Behaviour must not change: only whitespace and line breaks may differ.

In the string-tone file, several constructs are broken across lines only because of a narrower width. These are the `kResonanceSign` table, the `SetResonance` and `Process` signatures, the ternary that picks between `DesignResonantSection` and `kSilentSection`, the `WriteStringToneString` call and the `b2` computation in `WriteToPatch`. Each fits comfortably on one line under the width the rest of the project is moving to. The other Harlix sources show the remaining rules of that layout:
- opening braces of functions go on their own line,
- single-statement `if` and `for` bodies move to the next line,
- empty function bodies collapse to `{}`,
- aggregate initializers such as the sweep tables' leading scalars break one element per line.

The cause is that the code follows different formatting settings in different files. Most likely the fix is a single project-wide formatter pass rather than hand edits. I'd rather rerun the formatter over every affected file than join lines by hand in this one file. Hand edits drift, while a tool pass is reproducible and the next formatter run leaves these files alone. That is also why this file changes at the same time as the string EQ base, the pickup response, the engine and the block header and source. A partial pass would leave the tree half in one style.

The main risk is an accidental semantic change hidden in a whitespace edit. I check that the table still reads {-1, -1, -1, -1, 1, 1} in the same order and still has `kMaxResonances` entries. I check that the ternary still yields `kSilentSection` when the resonance is disabled. The `b2` product must still go through `static_cast<double>` and `ZtFiniteFloat`. The arguments to `WriteStringToneResonance` must keep their negations and order. Comments such as the note about the float π and the six-resonance processor stay where they are.

Beyond these files, the formatter configuration itself probably needs updating so that contributors' editors and any CI format check agree with the new layout. That still needs a look. Any other Harlix sources the pass touches should go in together so the style is uniform.

A test should confirm that nothing observable moved. The existing string-tone tests, covering `WriteToPatch` images and `Process` output, should pass without edits to expected values. Running the formatter a second time should produce no further changes, which shows the configuration and the checked-in code agree. If a format check runs in CI, it should pass on these files.